When a .reg file starts with a byte-order mark, the decoder strips it with a bounds-tolerant slicing call, even though the prefix check already proves those bytes exist. Use the plain slicing form instead, so the code states that assumption, while decoding results stay exactly the same.

In RegFileDecoder::decode, each BOM branch calls startsWith on the input first. It then drops the mark with QByteArrayView(bytes).mid(2) or mid(3) before handing the rest to decodeWith. mid quietly tolerates a position past the end, but that can never happen here. The startsWith check for "\xFF\xFE", "\xFE\xFF" or "\xEF\xBB\xBF" means the array holds at least that many bytes. So the tolerance is dead weight, and it hides the fact that we rely on the prefix check. sliced(n) says exactly what is meant. Its precondition, n no larger than the size, is already met, so I switch all three branches. The UTF-16LE branch without a BOM and the fallback paths pass the array whole, so they don't need this.

One edge case is a file that contains only the BOM. There the size equals the position, which sliced allows, so the result should be an empty view and an empty string. Tests should cover a BOM-only input for each of the three marks, and confirm that a BOM followed by content decodes the same as before.